When a program folder's data folder ("lib") is a link to a folder kept elsewhere, restoring a backup should replace the contents of the folder the link points to and leave the link as it is. Every program folder linked to that shared folder should keep seeing the restored data, and all of them should keep sharing one lock, so that a second program is still refused. This must hold for repeated restores, not only the first. The lock-refusal tests should also cover a first program that restores through its linked data folder twice before a second program starts.

The existing test secondProgramRefusedOnEveryPath covers three cases: a restore interrupted between its renames, and a first or second program folder whose lib is a link. None of them has the first program run a restore before the second program is launched. Restore works by swapping folders through renames. If it acts on the link path instead of its target, it can turn the link into a plain folder, or leave the data folder somewhere other than where dataFolderLockPath points. The second program would then lock a different file and not be refused. resolvedDataFolder used to follow links on its own loop and then canonicalise the parent. It is now reduced to a single call to paths::followLinks, so that copies and the lock agree on one resolved location. I want a test that checks the lock path stays put across restores.

I add a fourth column, restoredThroughLink, and a row for it where the first program goes through the link. After prepareDataFolder succeeds, that row runs the following steps. It records dataFolderLockPath and creates a backup folder next to the linked lib. It calls datacopies::backupDataFolder, then runs restoreDataFolder with finishRemovals twice. The second round matters because a first restore that wrongly swapped the link would only show up on the next one. After the restores the row closes the databases, checks that the linked lib is still a symlink, and compares the lock path with the recorded one. The test then goes on to the existing child-process check, which must still see the second program refused.

Checking file contents and leftover .kv* folders around the shared target belongs in the datacopies test restoreIntoALinkedDataFolder. Here I only check the link and lock invariants. I include upkeep/datacopies.h for the restore calls.